The gateway test bed has no way to drive the product's real AnyConnect engine end to end. Tests that run commands such as curl and nc through the tunnel to the services behind ocserv cannot be written. We need them, both with DTLS and over the TLS tunnel alone.

Today the tunnel kit header offers only small pieces. There is fileText for reading the bed's CA certificate, a hand-rolled certificate sign-in that returns the webvpn cookie, echo packets, and counters. A test that wants the scripted runner to carry real traffic needs two more things. It needs an engine built the way the product builds it, but trusting the bed's CA as well as the system's. It also needs a profile with carol's client certificate, host and port. So I'll declare a factory that returns a shared SSLVPNFamilyTunnel, plus a function that builds an AnyConnect VPNProfile from GatewayBedParams. That pulls in the tunnel and profile headers and <memory>.

To cover the TLS-only path, the factory takes a dtls flag that defaults to true. I won't ask every caller to edit the tunnel config. When the flag is false, the engine is wrapped so that connect always clears dtlsEnabled, whatever the runner asks for. The other calls pass straight through. The runner tests should check three things: the big file arrives whole both ways, the forward's port stops listening after the run, and no tunnel of the run is left connected. That last check needs a per-user tunnel listing from the bed, because sessions outlive their tunnels.